The profile-list fuzzer checks that a written list reads back to the same entries only when the fuzz input itself survives a JSON write round trip. Inputs that fail that check escape the check entirely. The read-back check should hold for every input, because writing the list must always be lossless.

Right now the harness reads the written list file back with readProfileListTree and readjsonFile, then compares written.entries against list.entries(). That comparison is gated behind fuzz::survivesJsonWrite applied to fuzz::parsedJson of the raw input. So whenever the original bytes contain something that would not survive a JSON write, the entry comparison is skipped. The list is built from the input, but the file on disk is written from the list, not from the input. Whether the input survives a write says nothing about whether the list's own write round-trips, so the gate hides real mismatches.

I am dropping the condition so the comparison always runs. That makes the json_text.h include unused, so it goes too. The currentIndex bounds check stays as it is. Making the check unconditional may surface failures that the gate used to hide, for example string values that are not written exactly. If any appear, I should fix them in the writer, not put back a filter here.